The test and source files use a brace and line-breaking style that no longer matches the style we want, and the inconsistency makes reading and reviewing harder. Function and test bodies open their brace on a line of its own. Loops and ifs with a single statement are split over two lines. Some assertions are wrapped even though they would fit on one reasonably wide line. I want the code reformatted to one consistent style: opening braces attached, short single-statement bodies kept on one line, and trailing comments and table initializers aligned. Behaviour and test coverage must stay exactly the same.

At the moment every free function, multi-line method and TEST body in these files puts its opening brace on a separate line. Single-statement loops are split, as in fillWithIndices, in the checks over contents(line), in the zero-response loop in ImpulseResponseFollowsTheAllpass and in the 20000-step loop in the one-pole test. The same pattern shows up on the source side: the early returns in DelayBuffer::allocate, the fill guard in setLength, and helpers like slotsOf, toWrap and advance. In the engine constants test, two of the kDiffuserCapacity assertions are wrapped across two lines. None of this is a bug. It just doesn't match the style we want to settle on: attached braces, a wider column limit, and short bodies joined onto the line that controls them.

I'll treat this as a pure whitespace reformat across the affected files in one go, not a gradual fix-as-you-touch approach. Mixing the two styles file by file would keep the inconsistency alive, and every later change would carry unrelated formatting noise. Doing it mechanically with the project's formatter under the new style gives a result anyone can reproduce. Hand-editing could drift, and it can't be re-checked automatically.

There are a few spots where the result needs a look rather than blind trust. In SetLengthClearsFromOldLengthAndCapsAtCapacity, the trailing comments on consecutive setLength calls get aligned to the same column, so the comment after setLength(2) gains padding. The cutoffs array in CutoffCoefficientsAreExactAtEveryRate gets its entries aligned into columns, and that is fine for a two-row table. BandFilter::run(Lanes) keeps its multi-line body around the one-line lambda, which I'm happy with. Nothing outside whitespace may change: no token order, no literal, and no comment wording.

One semantic point to be careful of is joining the gtest assertions onto their for-lines: for example the EXPECT_EQ calls over contents(line), the zero-response check that streams n, and the comparison of a.next() with b.next(). The gtest macros are written to be safe as the unbraced body of a loop, and the loop body was already unbraced, so it is still the same single statement. Only the line break moves. The same holds for the early returns in allocate, where the condition and its return now share a line.

Other files in the project probably need the same treatment for consistency, including the remaining tests and the engine sources, beyond the parts I'm touching here. I'll run the formatter over the whole tree rather than guess which files differ. If there are CI format checks, they'll need to use the same style settings so they don't immediately flag the reformatted code.

No new test is needed, because nothing observable changes. What I want to confirm is that the existing suite builds and passes with identical expectations: the DelayBuffer, AllpassDelay, DampedDelay, OnePoleFilter, DenormalNoise and engine tests, down to exact values like the total of 69919 and the clamped gain 0.9998999834060669f. A whitespace-insensitive comparison of the before and after sources should show no differences. That is the real guarantee that this is only a reformat.